Several test and source files have drifted from the project's clang-format style. Long calls and table entries are wrapped by hand in places where the formatter would break them differently: the EXPECT_EQ comparisons of row texts and of the set of written files, some entries of the damage table, adjacent string literals, nested ternaries and an include block out of order. Running the formatter over the tree therefore rewrites these files. I want them brought back to the formatter's output so a formatting pass leaves them unchanged and real edits don't get buried in layout churn. Behaviour and test expectations must not change.

In this test file the drift is in three places. The expectation on `tables.grid(0).Row_Texts(1)` breaks its vector of strings after "Read/Write". The "control character" and "zero" entries of `kDamages` put their lambda on its own line, even though the name and the lambda fit together within the column limit. The expectation on `written` in `PullTargetTest.OnlyAnEmptyOrNewFolderIsWrittenInto` wraps the `std::set<std::string>` literal at a different point than the formatter picks. None of this affects what the tests check. So the fix is to re-layout exactly as clang-format does and not touch any tokens. I am not restructuring anything, for example by pulling the expected vectors into named locals, because that would be a content change disguised as formatting.

The main risk is changing a literal by accident. "Label \xC3\xA9", the bank2 offsets `i.bank2.size() - 3` with '\x19' and '\0', and every file name in the expected set have to stay byte-for-byte the same. In the pull-case file the formatter splits adjacent literals such as "\xF0\x9F\x98\x80" "b" onto separate lines. That is harmless because adjacent literals are still concatenated. The split is actually the point of them: it stops the hex escape from swallowing the following "b". So I keep them as separate literals and never merge them. The same goes for the `Code_Points` concatenations, where only the line breaks and indentation change.

The other files get the same treatment. I sort `QStyle` and `QStyleOptionSlider` into the include block, realign the digit ternary in `Xml10_Forbidden_Character`, and rewrap the `Low_Bytes` and `warnings.push_back` calls in `Device_Held_Text` and `Device_Text_Warnings`. The header comment on `Rebuild_Configuration` that changes alongside these is prose, and I leave its wording as it is given. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should produce no further edits.